Hovering the editor's left margin, where a click selects the line beside it, still shows the text cursor, so users cannot tell that line selection is available. The margin should show the line-select cursor exactly where such a click would select lines, with handle size cursors and the text cursor everywhere else.

Right now the edit core only answers one cursor question, through ResizeCursorAt, which maps the picture-resize handle under (x, y) to a TRVResizeCursor. Whatever sits outside a handle is left to the widget, which falls back to the text cursor even in the margin where a click selects lines. I'll add a MouseCursorAt that returns a single TRVMouseCursor for a point. It asks ResizeCursorAt first, so a handle of the selected picture that reaches into the margin still shows its size cursor. Otherwise it returns LineSelect when InLeftMargin(x) and SelectionAllowed() both hold, and Text in all other cases.

Tying the cursor to the same conditions the click handler uses keeps the two from drifting apart. The widget then needs to map LineSelect to the style's bitmap cursor. That mapping and whether InLeftMargin already rejects a missing LineSelectCursor and right-to-left mode still need a look. The tests should cover the margin boundary (x 9 against 10), a handle that wins over the margin, and the Text result with no line-select cursor, with right-to-left text, and with selection disabled.